Reading dosages from a VCF in which DS is written only for some samples fails or leaves gaps. plink2, for example, writes DS only where it differs from the called genotype, and drops it otherwise. Users need an opt-in dosage fallback, `dosage_fallback="hardcall"`, so that a sample with no DS takes the alt-allele count of its called GT. It should work for both text VCF and BCF, and a sample is left missing only when neither value is known.

Today the text reader's decode_dosages hands the record straight to decode_ds_record_into. A column with no DS piece is then either refused, which is the dropped-trailing-DS error, or reported as missing, and no genotype is consulted. The new option in BlockReadOptions, dosage_fallback, has to reach here through session.options(). I pass the fallback flag into decode_ds_record_into so that absent DS pieces count as missing instead of being refused. After that, only when there are missing positions and the FORMAT actually has a GT key, I decode GT as values into the calls scratch buffer and merge. The merge is a shared helper, also used by the BCF path. It fills each missing dosage whose call is present, compacts the missing list to what is still missing, and returns the new count, so I resize ds.missing to that count.

Edge cases: the GT-only format, a selection of samples instead of every column, DS being last or not, and the short-circuit when no dosage is missing, which skips the GT decode. Tests should pin down the absent-DS parsing across these shapes, including a long plink2-style column set. They should also check that the merge keeps exactly the positions missing in both, in order.